The test fixture that gives each test a fresh database always makes a file in a temporary folder, so the whole test suite only ever checks the file engine. Now that the application can also keep its data on a database server, the same tests should be able to run against a real test server when the test command asks for it. Each test should then get its own empty database on that server. Those databases must be cleaned up afterwards, even when a test program ends early, so the server does not fill up with leftovers.

Today the test-database constructor points FPath at "Corvella.mdb" inside a QTemporaryDir. It calls CreateDatabaseFile on that path, then opens FConnection with ConnectionStringFor(FPath). There is no destructor. Cleanup comes from QTemporaryDir removing the folder. Nothing can reach a server. The header is meant to say that when CORVELLA_TEST_SERVER names the test server's state file, the tests run on the server engine, and Path() is then a database address and not a file path.

I want to keep the rest of the fixture unchanged. CreateDatabaseFile and ConnectionStringFor should already accept a server location, probably through the Schema changes, which make tables on a server. So the only thing that needs to change is what FPath holds. I'll add an OnServer() check on the environment variable. I'll also add a NewServerDatabase() that reads the state file, takes its second line as the maintenance database's address, and creates a uniquely named database there. It then returns the address with "/postgres?" replaced by the new name. The name combines the process id with a counter, so parallel test programs and several fixtures in one program don't collide. I create the database with template0, UTF8 and LOCALE 'C.UTF-8' because the schema code refuses a database that cannot fold letters beyond A-Z. I'll use libpq directly for this, not TDbConnection, because this is admin work against the maintenance database and is not the application's own connection.

Cleanup has two layers. The destructor closes the query and the connection first, because otherwise the drop would fight our own session. It then finds its own name in the list of databases it made, removes it from the list and drops it WITH (FORCE). A static list plus a std::atexit hook, registered when the first database is made, drops whatever remains. This covers databases handed out by NewServerDatabase on their own, which tests may use for an empty database without tables, and fixtures that are never destroyed. Drop errors are swallowed because cleanup must not throw from a destructor or an exit handler. In the destructor I loop over a copy of each name, since I modify the list inside the loop and return right after.

Edge cases to watch. If the state file is missing, the error should say plainly that the test server is not running. RunOnServer treats anything other than PGRES_COMMAND_OK as a failure and reports PQerrorMessage. The replace of "/postgres?" assumes the state file's address has that form. If the form changes, the test would silently connect to the maintenance database, so the test server script probably needs a look. The match in the destructor uses "/name?" so that corvella_1_1 does not match corvella_1_10.

A test should pin down that, on the server, two fixtures get different, independently empty databases, and that after a fixture is destroyed its database is gone from pg_database. The existing file-engine tests should pass unchanged when the variable is empty. The build also needs libpq linked into the test target.